The elevation painter and the plan-drawing tests each keep their own file-local colour constants (grey, blue, red, white, black, yellow, silver, a "clear" colour). The elevation painter also keeps its own pen helper and a thin wrapper around the three-decimal formatter. The same RGB values are repeated in several places, so nothing keeps the plan, the elevation and the tests on one palette. The plan and the elevation should draw from a single shared set of colours and a single pen routine. Rendering must stay pixel-for-pixel the same, and tests should compare against the very colours the painters use.

Today this file sets up a private palette in its anonymous namespace: kGrey, kBlue, kRed, kWhite, kBlack, kYellow, kSilver, and a default-constructed kClear. Because a default QColor is invalid, kClear tells CfCanvas::Text to draw no box behind the label. The file also has a local Pen helper that builds a QPen with the given width and style and sets a flat cap. There is also a one-line Fix3 that only forwards to FormatFix3D. The plan-draw test file carries its own copies of white, red, lime, green, blue and silver. None of this is wrong as it stands, but every file that paints or checks the plan repeats the same numbers, and a future tweak to one would quietly break the match between painter and test.

The fix is to move the palette into the shared plan header as a small cfplan namespace of inline const QColor values. It holds Green, Lime, Red, Blue, Yellow, Cyan, White, Black, Grey, Silver and Clear. The pen routine becomes SetPlanPen there too, declared with the same defaults the local helper had: width 1, solid line. I prefer inline variables to functions returning colours or an enum. Call sites keep passing `const QColor&` exactly as before, and the tests can compare `EXPECT_EQ(r.At(...), cfplan::Lime)` with no conversion. Using inline means each translation unit sees one object rather than its own static copy.

Clear has to remain a default-constructed QColor. Its whole meaning comes from being invalid, and the tests rely on that when they check `EXPECT_FALSE(m->Box.isValid())`. The values must match the old constants exactly: grey 128, silver 192, and pure primaries for red, blue, white, black and yellow. Any drift would move pixels. The ad hoc colours in PaintElevationOpening are used once, and all but the cyan one are not named colours of the plan, so I leave them as literal QColors. These are the pale pink for dummies, the pure cyan placement box and the lavender. SetPlanPen must keep the flat cap, because the pixel tests probe the ends of thick lines. The yellow or white waist line drawn with width 3 is one example.

Fix3 adds nothing, so I call FormatFix3D directly in the caption and in the level and length labels. After removing Pen, the anonymous namespace here holds only kSameAxisTab, Px and LevelLine. LevelLine keeps its signature and now just sets its pen through SetPlanPen.

Beyond this file, SetPlanPen needs its single definition in the plan source that implements the header. That definition should carry the same FlatCap body. The plan painter probably also has its own colour constants and pen helper. Those should move over in the same pass, otherwise the duplication only half goes away, and I still need to check that file. In the tests I drop the local constants and refer to cfplan:: directly. That also means the test file must include the plan header, which it probably already does.

The existing tests are the guard here. The pixel checks (lime on the bottom wall at two rows, red on the marked wall, white inside) and the text pen and box checks (green labels, red totals, white boxes, the green or red deduction box at the 0.5 boundary) should pass unchanged. That confirms the shared values equal the old ones. An elevation test that samples the blue frame, the red FLZ line and a clear-boxed label would pin the other file down as well.